The server's header handling keeps the header being processed (origin, file name, total size, the extension's offer and its pending accept) in engine members that every arriving frame overwrites. A content datagram even writes the origin member. The path from intake through the key check, the table and the acknowledgement therefore depends on shared state staying untouched between steps, and the accept has to be cleared by hand. I want each header to travel through its handling as one self-contained value, so that no later arrival or leftover state can change what a header's trace lines or answer say.

Today handleFrame moves the parsed header into the members nomOrigine, nomFichier and tailleTotale. It stores acceptableOffer() in offer_ and resets accept_, and then calls Match_File. From there every procedure reads those members: plainFrame, keyOfRow, rowsGone, secondSender, rowStarted, rowResumed, startExtended, adoptExtended and answerVerifiedAgain. EnvoieAck reads accept_ and resets it after building the suffix. Donnees_de_Contenu also assigns nomOrigine from the content frame before calling plainFrame(Kind::Content). So the "current header" is really whatever the last frame wrote. The header comment on the class admits this: the extension's procedures read the header from members that every arrival overwrites.

The cause is plain shared mutable state used as a parameter channel. It works only because everything runs on one event thread and nothing else runs in between. It is fragile all the same. An accept that is not reset, or an offer_ kept from an earlier header, could attach to the wrong acknowledgement. Trace lines name whatever nomFichier holds at the moment they are written.

I'll introduce a small struct holding the origin, file, size, optional offer and optional accept. handleFrame builds it from the moved header fields and passes it by reference down the chain. Procedures that fill in the offer or accept take it non-const: keyedHeader, answerVerifiedAgain, startExtended, adoptExtended, rowStarted and rowResumed. Procedures that only read take it const. EnvoieAck takes the accept explicitly, so the manual accept_.reset() calls disappear, and an answer that opens no row, such as the ResetIgnored case, simply passes no accept. I could instead keep the members and add more reset points, but that keeps the hazard. Passing the values through makes the data flow visible in the signatures.

plainFrame splits in two. One overload takes just the origin and builds a content frame. The other takes the header value, calls the first, switches the kind to Header and fills in file, size, offered, keyed and keyOfRow. This lets Donnees_de_Contenu stop writing nomOrigine at all. keyOfRow and keyById take the origin as an argument. challengeInput and sendChallenge can read origin and name from the Transcript they already receive. proving_ stays a member for now, and so do the channel and buffer state (tamponRecu, check_, peer address). I'll reword the class comment to say exactly that.

Edge cases need care. When an offer is taken, tailleTotale must still be rewritten to the offer's size, because the plain field may say 0 for a large file. On the keyed path the offer is only stored once freshProof succeeds. The old behaviour there, offer_ being set by provenHeader, must be kept through the new value. The check that tailleTotale equals plainSizeText(offer->size) has to read the value's field. rowsGone's abandonment and eviction traces must name the incoming header, not a row.

Tests should cover several cases. An offered header gets its accept suffix on the Started acknowledgement and on the Resumed acknowledgement. A plain header arriving after an offered one carries no accept. A content datagram between headers does not change the origin or file named in later traces or frames. The ResetIgnored acknowledgement carries nothing extra. A proven header still gets the proven accept suffix.